Writing a key into a profile whose lines end in a lone CR breaks the file. The writer adds LF line ends, so on the next read the file no longer counts as one with CR line ends, and its old keys may stop being found. A file with LF line ends whose last line ends in a stray CR also needs a real break before a new key. Writes should keep whatever line-end style a file already uses. Separately, callers need the file's section names in order, and a way to parse profile text held in memory.

Today ProfileWriteString picks its line end with one test: CRLF if the text holds "\r\n" anywhere, otherwise "\n". A file written with bare CR line ends (no LF at all) therefore gets LF-terminated additions. Going by the new test's comment, a file without LF is read as one of CR line ends. Once LF shows up, that reading probably no longer holds and the original lines run together, so the existing keys stop reading back. The fix is to choose the line end from what the file already uses. I'll put that in a small helper, LineEndOf: CRLF if present, else CR when there is a CR but no LF, else LF. This mirrors how the file will be read back.

The second problem is deciding whether the section's last line already ends in a break. The current check, after.end == after.textEnd, asks the parsed line whether it had a terminator. For a file of LF line ends whose last line ends in a lone CR, that CR is text the line keeps, not a break in that file's convention. I'm not certain the end/textEnd comparison classifies it that way, and relying on it is fragile. A direct test is clearer. A line counts as ended only if the byte before after.end equals the last character of the chosen eol. That covers LF, CRLF (ends in LF) and CR uniformly, and after.end > 0 guards the empty-file index. The new-section branch has the same flaw: it compares text.back() to '\n'. It should compare to eol.back(), or a CR file would gain a spurious extra line end before the new section header.

Edge cases I want pinned by tests: a CR file with a trailing CR gets "L=2\r" appended into section A. The same file gets a new section [B] with CR ends. A CR file whose last line has no break gets one inserted before the key. An LF file ending in "K=1\r" becomes "K=1\r\nL=2\n". After each write, both the old key A/K and the new key must still read back through ProfileGetString, not just match the expected bytes.

Apart from that, the cube-specifier code needs to find the first missing Cube_N section without one lookup per cube, since the count comes from the file and may be large. For that, Profile should expose its section names in file order, duplicates included, as the parsed trimmed names. It returns string_views into the parsed data, so they live as long as the profile. An unloaded profile yields an empty list. A test should check trimming, order, repeats, and that a commented "[not]" is skipped.

To test that without touching disk, I'll split Load. It keeps opening, bounding and reading the file, then hands the text to a public Parse. Parse does the UTF-16 conversion, splits lines and installs parsed_. Load still returns false on an open failure or the size problem before parsing and true otherwise, so its behaviour stays the same. The header needs declarations for Parse and the section-name accessor.